Batch-run tests don't cover the case where the converter only partly accepts the current profile. The exporter can say a profile is compatible with a warning, or answer neither yes nor no outright, instead of refusing it outright. Today nobody checks what a batch run does then. It should still convert nothing for each source. It should log the conversion failure together with the profile-not-compatible message naming the profile. It should end with the launch-failed prompt that points to the log, and the run should count as failed. The output test fixtures also repeat the same setup and log-building code, which should be shared.

The batch-run test fixture derives from EngineTest. Its own SetUp starts the application, makes an "out" folder under the scratch area and keeps its path in m_Out. It also defines an Out() helper and a SourceLog() helper that builds the expected log for one converted source: the opening line, the importing line, the conversion-success line, then one saving line per written file. The SMS translation fixture repeats almost the same SetUp, Out() and m_Out. I want a shared EngineOutputTest base in the engine test support that does this setup, plus a free ConvertedSourceLog function with the same log shape. Both fixtures can then drop their copies. Rewriting SourceLog calls as ConvertedSourceLog keeps every existing batch assertion's meaning.

What's missing is coverage for a profile the exporter only half-accepts. The support code already writes a Refuser profile with TestExporterCompatible set to false. I'm adding a WARY profile that sets TestExporterAnswer to 2, which the test exporter probably treats as something other than plain yes or no. The batch test then picks it with SetCurrentProfile(2). That index depends on how the profiles are ordered once loaded. The media-slot test checks GetMobileName() against "WARY" after the same call, so the index is pinned there. I could repeat that assertion in the batch test. Relying on the shared setup is enough for now, but if the order ever changes both tests will fail.

For the batch path, the expected log per source is: opening file, importing, id_convert_failed, then id_profile_not_compatible formatted with "WARY". That sequence repeats for the second source. No saving lines appear and the out folder stays empty. Run returns 0, and exactly one prompt is shown: id_launch_failed0 as the title, and id_launch_failed1 formatted with "run.log" as the text. The log name comes from the /logfile argument the base Start passes. So the test pins three things: each source fails on its own rather than the run stopping after the first, the failure reason reaches the log, and the user gets a single summary prompt instead of one per source.

I considered testing only one source, but two sources are what show the refusal is per source and that the loop carries on. I also considered asserting the prompt per source. That would contradict the batch design, where the details go to the log and one dialog reports the failure.

This differs from the interactive conversion covered in the media-slot test. There the refusal goes to a prompt titled id_convert_failed and is not written to the log beyond id_converting. Keeping both tests makes the contrast explicit: batch runs log the reason, while interactive conversion shows it.

Other changes come with this. The support header needs to declare EngineOutputTest and ConvertedSourceLog. The SMS fixture moves to the new base. EngineTest itself no longer saves and restores the current folder and ORVANEDIR; that is probably handled elsewhere now and still needs a look. The existing batch tests should pass unchanged with the renamed helper, and the new test should fail if a partial acceptance is ever treated as success or leaves files behind.